When the course-choice import reads a file that has a header line but no data lines, or a header followed only by blank lines, it leaves the user with an empty grid and no explanation. It should report that the file contains no data lines, just as it already does for an empty file.

Today TfKWImport::Einlesen stops with "Die Importdatei ist leer." only when the file holds no lines at all or only blank ones. Past that check it sets up the grid, clears m_ids, m_lesefehler and the parameters, and only then calls LeseKWImportZeilen. So a file with a recognised header and nothing under it resets everything and shows an empty grid without a word. I will call LeseKWImportZeilen before GridEinrichten and keep its result. If the header is recognised (result Ok) but the data list is empty, I show "Die Importdatei enthält keine Datenzeilen." and return before anything is reset. That way the grid stays as it was, which matches how the empty-file case behaves. The unknown-header branch keeps its message and now uses the stored result, so the reader is not called twice.

The FaultyFilesAreMarkedOrNamed table is the place to pin this down. I am adding two cases: a header ending in CRLF, and a header followed by several blank lines. Both should produce no rows and the new message. The existing cases should pass unchanged.